"write allmo" writes every model as read, including models that hold no atoms. An empty model still gets its MODEL and ENDMDL lines and is counted in the "models written" line. When no model holds atoms, a file is still opened and written. It should act like the other write-everything paths: leave out empty models and say which ones, write only models with atoms, count only those, and refuse with the command failed, before opening any file, when no model holds atoms.

In the writer, chosenModelsHoldAtoms handles the all-models case inline. If ModelsWithAtoms() is empty, it prints that no model holds atoms, calls MarkCommandFailed and returns false. Otherwise it calls SayModelsWithoutAtomsLeftOut("WRITER"). writeAllModelsAsRead in the listings-side file skips all of this. It loops m from 1 while m <= total_models and m < MODELS.size(), writes a block for each model, and reports min(total_models, MODELS.size()-1). The atom check lives in an anonymous namespace, so the other file cannot reach it. Copying the block there would let the two messages drift apart. Instead I will lift that branch into a public SomeModelHoldsAtomsToWrite, declare it in the writer header, and have chosenModelsHoldAtoms call it.

writeAllModelsAsRead will then check HaveModels first and then the new function, both before OpenAsking. It will loop over the ModelsWithAtoms() list and print held.size() with %zu. That file needs <vector> and probably model/models_held.h.

Tests should pin down three things. A mix of empty and full models writes only the full ones and prints the left-out line. The count matches the number of models written. With every model empty, no file is created and the command is marked failed.